When the output file's folder does not exist, or cannot be used, the run does all of its conversion work and only fails at the very end, when it writes the package. The run should refuse such an output at startup, with a clear reason, before any work is done.

Right now main checks only the output path itself, through outputPathRefusal, which refuses an output that is a special file and similar cases. It never checks the folder the package goes into. Because openOutputArchive writes nothing until the archive is closed, a missing folder is found only at the very end of the run. I want a matching check, outputFolderRefusal, that main calls right after the path check. It takes the folder from the path before the last '/', uses "." when there is no slash and "/" when the slash is first, and runs stat on it.

ENOENT and ENOTDIR, and a stat result that is not a directory, all read as "does not exist". Any other errno is reported as "cannot be used" with the strerror text. That needs <cstring>. I leave write permission out, since stat does not test it. A test should cover a missing folder, a path whose folder part is a regular file, a bare file name, a root-level path, and an existing folder, which must return nullopt.